Cloze notes imported from Anki decks keep their raw "{{c1::...}}" markup, so the card shows the markup instead of asking for the gaps. They should import as a question with the gaps blanked (or showing their hint) and an answer that fills them. Because this parses untrusted package bytes, the byte-level fuzzer must cover it too.

The fuzz target's violation() feeds arbitrary bytes to the field helpers and reports broken invariants. It checks that split fields join back to the input, that withoutSounds never grows a field, and that media-list names come out as safe file names. The new cloze splitter reads the same untrusted field text, so it belongs here, and the header comment should list cloze gaps among the parts fed.

I can't predict exact output for random bytes, so I pin down two properties that always hold. First, the declaration promises that a field without a gap returns false and leaves the outputs unchanged. I preload both outputs with "untouched" and flag any change when it returns false. Second, there is a size bound. A recognised gap needs "{{c", at least one digit, "::" and "}}". In the question it becomes "[...]" or the bracketed hint, and in the answer its text plus a two-byte ", " separator. Each side therefore stays within the field's length. I check the looser bound, that question plus answer together do not exceed twice the field. Unclosed or digitless markers such as "{{c::x}}" are copied through and must not break this. An empty gap like "{{c12::}}" is also covered.